The test that checks every caption and item has Chinese text fails on the High/Low page's closing-price group box, whose caption stays "Close". It cannot be translated without also renaming the print preview's Close button. The test should accept that one caption on purpose, so it stays green.

The check in Pictures.EveryCaptionAndItemHasItsChineseText walks the editor's objects. It already skips editor edits and objects whose names end in NameComboBox or DateTimeFormatComboBox. Every other object whose "Caption" property is still English is reported. The closing-price group, ChannelHighLowOpenCloseCloseGroupBox, now stays "Close". The Chinese lookup matches the whole caption exactly and applies across the whole plot. A "Close" entry in the sample list would turn the preview's Close button into the price word "收盘". So the sample list deliberately has no entry for "Close", and this check would flag the group box.

I could add a context-specific translation instead, but an exact, plot-wide lookup has no notion of context. So I exempt that one object by its exact name, not by a suffix, so no other untranslated caption slips through. I leave a comment saying why. The preview test in the other file checks the button side: it should still read "Close", not "收盘".